The shared enum name table only maps a value to its name. Any code that reads a name back, such as a verdict id given on a command line, still keeps its own lookup loop and its own copy of the table. I want one table per enum to work in both directions.

Right now the platform name-table header has `NameRow` and a `nameOf` that walks the rows and returns the matching name or a fallback. There is no reverse lookup. So the doctor's Verdict code keeps its own `std::array` of pairs and two hand-written loops: one for `verdictId` and one for `verdictFromId`. That second loop is the only reason it can't just use `NameRow`. I'll add a templated `valueOf` beside `nameOf`. It takes a `std::string_view` and the same rows array and returns `std::optional<Enum>`, with `std::nullopt` when nothing matches. Returning no value fits better than a fallback here, because there is no sensible default enum for unrecognised text.

Taking `string_view` lets callers pass a `std::string` straight through, as `verdictFromId` does. The comparison is `name == row.name`, with `row.name` a `const char*`, so it is exact and case-sensitive. If two rows share a name, the first one wins. A test should cover a round trip for every row, an unknown id, and the empty string, and the last two should give nullopt.